The comment on Descend says MMIO_FINDRIFF searches for the first RIFF/RF64/BW64 chunk of the form type from the start of the file. It should say that the form is the one at the file's start, that its trusted end is the layout's end, and how chunk lookups inside the form relate to the walk.

The header comment describes MMIO_FINDRIFF as searching from the start of the file for the first RIFF (or RF64/BW64) chunk of form type ck.fccType. That reads as a scan across several top-level chunks. What callers probably rely on is narrower: the form sitting at the start of the file, with its trusted end taken from the layout's `end` rather than from a raw size field. The RF64 size handling elsewhere should settle that before I commit the wording. I'm also adding that, among the form's own chunks, the chunks Descend finds are the walk's, so a reader knows lookups agree with the precomputed walk.

The MMIO_FINDCHUNK and no-flag cases keep their current text, and so does the note about where the position lands on success. The implementation of Descend needs a check that it really only accepts the form at offset zero and uses the layout end. A test should pin down that a file whose first chunk isn't the requested form fails rather than finding a later one, and that an RF64 form's bound comes from the layout.